When an S-record image fails its check, the error dialog ends with "Nothing was sent to the base." That reassurance may be untrue: the base may already have been spoken to and may be sitting in update mode, waiting for a program. A user who believes nothing happened may walk away from a base that is no longer running its program. The closing sentence should say only what is certain, that no program data went out, and warn that the base may be waiting in update mode.

Today FormatImageFault builds the sentence describing the fault (line, column, the offending character, counts or checksums) and then appends the closing sentence that claims nothing reached the base. The image-check tests compare the whole text returned by Message, so they fix that closing sentence exactly. The fault sentences themselves are right and stay as they are. Only the promise at the end overreaches. The image can probably fail its check after the base has already been put into update mode, so "nothing" is too strong a word.

I could drop the closing sentence, but the user still needs to know that no program packets went out, and that part is true. So I narrow it to "No program data was sent to the base" and add "; it may be waiting in update mode." I keep the word "may" because this message cannot tell whether the base actually entered update mode. Alongside this I am pulling the fault description into its own DescribeFault helper that writes into a caller-sized buffer, so the sentence can be reused while the caller controls the ending. RunDownload also gets a DownloadResult in place of the bare int, with kCompleted and kStopped, and the session and pty tests move over to it.

In this file, the four tests that compare the full message need the new closing sentence. Those are the non-hex digit, the embedded space, the count mismatch, and the missing end record. The NUL-byte case only searches for a substring, and the empty-file checks look only at the fault code, so neither depends on the ending. The tests should pin the exact new wording so it cannot quietly drift back to the old claim.